When the diagnostics file is named after an earlier run's file, a new run empties that file as soon as it starts. If the run then fails partway, or is stopped, the earlier diagnostics are lost and only a partial file remains. The diagnostics file should behave like the run's other outputs: an existing file stays as it was until the new one is fully written, and then it is replaced together with those outputs. Write errors, including ones that only show up when the last data reaches the disk, must still end the run with an error.

Today `diag_init` opens a `std::ofstream` on the diagnostics name with `trunc` as soon as it has checked that a name was given. The earlier file is therefore emptied before any real work happens. `write_text` writes through that stream and exits on a failed write. `diag_init` flushes after the header, and `summary_diagnostics` flushes at its end so that late errors such as a size limit or a full disk are caught. Any failure between the open and that final flush leaves a truncated file where the old one used to be.

The grid outputs and the driver's writability check now go through a replacing writer. That writer puts output in a temporary file and moves it into place only when `put_held_outputs_in_place` is called. I'll move the diagnostics onto the same mechanism. The state will hold a `replace::output` instead of an ofstream. `write_text` will `fwrite` to its `stream()` and report a short write through `fail` with the `strerror(errno)` text. Keeping the diagnostics on their own ofstream writing to a temporary path is another option, but it would duplicate the naming, cleanup and grouping that the shared writer already handles. It would also not join the "all outputs at once" step.

Opening no longer tells me whether the final name is writable, so I'll judge it first with `replace::can_write` and keep the existing "cannot open" message and status. The flush after the header has no purpose once the file is temporary, so I'll drop it. The final flush moves out of `summary_diagnostics` into a new `diag_close`. That function calls `finish()`, which is where late write errors still end the run, and then releases the writer. It returns early when no file is open, so calling it twice or without `diag_init` is harmless. `close_for_testing` will go through `diag_close` so that tests exercise the real path.

Callers have to change too. `lokan_main` and the benchmark driver need to call `diag_close` and then `put_held_outputs_in_place` once all writing is done. In the benchmark this happens inside the "writing" phase, so the sync time is counted. The driver notes that a run stopped early keeps its diagnostics. I still need to check how the replace module handles an unfinished output on `fexit`, to be sure that claim holds and that a half-written temporary file never takes the name's place.

Tests should pin down four things. First, an existing diagnostics file is byte-for-byte unchanged after a run that fails before the end. Second, a complete run replaces it. Third, an unwritable name still fails in `diag_init` with "cannot open" and creates nothing. Fourth, a write failure surfacing at `finish` ends the run with an error rather than silently installing a short file. A check that `diag_close` with no open file does nothing is cheap to add as well.